The temporary-file naming rule for atomic writes lives privately inside the file-writing code. It covers a leading dot, a name cut to 200 bytes, a random 8-character suffix and a ".tmp" end. Nothing else can make or recognise such names without copying the rule, and a copy can drift and leave leftovers unmatched. The "is something other than a regular file in the way?" check has the same problem: the INI writer repeats it with its own raw stat call. Both rules should have one shared definition, with existing temporary names and error codes unchanged.

Today `AtomicWriter::open` builds each candidate from `temporaryPrefix` (a dot, the base name cut to its first 200 bytes, a dot), then a suffix of `kSuffixLength` characters drawn from `kSuffixDigits` by a static `mt19937_64`, then `kTemporaryEnd`. It opens the candidate with O_EXCL and makes up to 100 attempts. `removeLeftoverTemporaries` rebuilds the same prefix. It accepts an entry only when the total length matches exactly, the prefix and the ".tmp" end match, and every suffix character comes from the digit set. Generation and recognition are two halves of one format, but both are file-local, so no other code can check whether a directory entry is one of our temporaries.

I want to move both halves into their own small storage unit. One call makes a full temporary name for a base name, and one tells whether an entry is a temporary of a given name. The writer then joins the folder with the made name, and the cleanup loop asks the predicate. The `<random>` include goes with the generator. I keep one module rather than leaving generation here and exporting only the matcher. That way the length arithmetic and the character set cannot fall out of step between the two sides. The format itself must not change, so temporaries left by earlier runs are still found and removed. That includes the 200-byte cut that keeps the whole name within the 255-byte limit for a file name.

The second duplication is in `EcrireIni`. It does its own `stat` and maps a folder to EISDIR and any other non-regular file to EINVAL, which is what `regularFileError` already expresses here. I'll export a `notRegularFileError(path)` that stats the path and returns `regularFileError(st)` on success. It returns 0 when stat fails, because "nothing there" or "nothing reachable" is not this check's concern; the later open reports that. The INI code then calls it and can drop its `<sys/stat.h>` include. `stat` follows symlinks, so a link to a regular file still counts as regular, just as the inline check did.

The edge cases of the name format need care. A name longer than 200 bytes must be cut the same way in both halves. Entries of the right shape but the wrong length, with a character outside the 36-character set, or belonging to a different base name that shares a prefix must not match. Otherwise cleanup could delete another file's temporary or a user's file.

Tests should check the following. Every made name is recognised as a temporary of its own name and not of another. A too-short or too-long suffix, or an uppercase or punctuation suffix, is rejected. Long names round-trip. `notRegularFileError` returns EISDIR for a folder, EINVAL for something like a FIFO, and 0 for a regular file or a missing path. The existing sequence test, which replaces the file with a folder and expects the "c'est un dossier" message, should keep passing.